When a lesson finishes playing, the player just stops on the last frame. It gives no sign that the lesson is over and no way to move on. The window caption also never says which lesson or part is on screen. I'd like the end of a lesson to offer two choices: go straight to the next lesson, or go back to the lesson list. The last lesson should offer no next lesson. The caption should name the lesson and the part.

The player window keeps a fixed caption set in its constructor, and nothing reacts when the engine reports that the lesson is complete. The fix goes in the header too. I'll keep the base caption in a member, m_baseTitle, and add a syncLessonEnd step called from showEngineState. That step rebuilds the title as "Lesson N, part P of Q" plus the base, and shows or hides an end-of-lesson overlay on Panel1. The lesson number comes from looking up the current part in the catalogue, in a lessonIndex helper. It returns -1 when there is no match, and in that case the title falls back to the base and no overlay appears. The player can't start a lesson by itself, because that belongs to the launcher. So the header gets a setLessonStarter taking a std::function<void(int)>. That means adding <functional> and a forward declaration of the overlay class.

For edge cases: "Next" must be disabled on the final lesson, and it must also be disabled when no starter is set. startNextLesson should check both again before it runs. FormClose hides the overlay. A test should play lesson 1 to its end and check that the overlay is visible and the caption is right. It should then check that Return moves on to lesson 2's queue and Escape closes the player. It should also check that Return on the last lesson does nothing.